The markup writer and the applet parameters each keep their own copy of the function that turns the menu's align setting into a word: "left"/"right"/"center" in one, "Left"/"Right"/"Center" in the other. The two can drift apart. There should be one source of truth, and the modern markup should still emit lowercase data-align values.

Right now CMarkupWriter::Write calls a free AlignWord that lives in this file. It maps 1 to "left", 2 to "right" and anything else to "center". The applet parameters file has an anonymous-namespace AlignWord with the same switch, but it returns capitalised words for the applet markup. I'll move that one out of the namespace as a public static, CAppletParameters::AlignWord, documented in its header, and drop the local copy here. The capitalised form is what the applet side needs, so the modern writer lowercases the result before passing it to Attribute for data-align. That way the numeric mapping, including the fallback for unknown values, is decided in one place only. I'll need <cctype> for std::tolower, and I'll cast through unsigned char so it is well defined.

A test should pin down that data-align still comes out as "left", "right" and "center", with center for out-of-range values. The applet markup should keep its capitalised words.